When a live HLS station's playlist stops growing, the reader reports it the same way as a dropped connection. The page behind the program's feed then treats a broadcast that has truly ended as something to retry. It should stop instead and show the listener why, for example that the live playlist stopped growing. A dropped connection should still lead to a retry. Tests should prove this through the feed, the way a page actually sees it.

Today the reader's Finish takes a plain ended flag. A stall on a playing HLS stream, a server close, and a silent server all pass true, so StreamReader::Ended cannot tell "gone for good" from "try again". I am replacing the flag with a three-way end, Failed, Dropped and Over, and giving Ended a second argument saying whether a retry makes sense. A playlist that stops growing counts as Over; a closed connection or a server that stopped sending counts as Dropped. I prefer this to matching on the reason text in the feed, because that would be brittle. The feed side, which turns this into an "event: stop" for the page, still needs a look. So does every other slot connected to Ended, because the new argument changes the signal.

In the shared test support, Recorder's Ended handler now takes the retry flag. It records "Ended" when a retry is offered and "Over" when it is not, so the existing HLS test expects "Over" after the live stream stops. The new end-to-end test needs a socket client for the feed. The stream-feed test already has one, so I am moving it into the shared support as FeedClient with its own includes. Its wait cannot keep using that file's PumpUntil, so it uses QTest::qWaitFor with the same 15000 ms bound and returns whatever has arrived if the feed never closes. The new test should pin down the stop event's reason text and that the stream connection then closes.